When I remove the last items of a document and a comment written above them stays, the result still ends with the blank lines that used to separate that comment from the removed items. Nothing follows the comment anymore, so those blank lines are just stray trailing whitespace at the end of the file. Removing items elsewhere already handles blank lines correctly: they stay between groups and are dropped after the last line of a body. Removal at the very end should leave the kept comment as the final content, with no trailing blank lines after it.

Every stretch of gone lines is closed through `Seam::close(next, blank_lines_stay)`. When the flag is true, the kept text is put before `next`. When it is false, the kept text is kept only if it holds a comment. `for_each_stretch` passes `!(of_lines && piece.header)` for a stretch followed by a staying piece, and `false` for the last stretch before the document's end. `keep_for_entry` and `keep_for_tables` pass `after->next != nullptr`, and `kept_text` passes `true` with an empty `next`.

The trouble is that `false` covers two different cases: after the last line of a body, before a header, and at the end of the document. In both, lone blank lines go. But when a comment keeps the kept text alive, all of it is written, including the blank lines after the comment. Before a header that is fine, because they still part the comment from what follows. At the end, with nothing following, they become trailing blank lines in the file. A bool cannot tell `close` which of the two cases it is in.

I could add a second bool for "at the end", but two bools at every call site would be hard to read and would allow meaningless combinations. I'll use a three-valued `enum class Next { Between, AfterBody, End }` inside `Seam`. `close(next, where)` then keeps the text when `where == Next::Between || keeps_comment()`, which matches the old rule exactly for the first two cases. For `End`, and only when `next` is empty, it trims whole trailing blank lines from the kept text before putting it in place. That trimming needs a helper next to `trailing_blank_lines` that walks back over full blank lines ending in a newline and stops at the first non-blank line. Partial trailing content stays as it is.

The empty-`next` condition matters. `close_before` uses `edits.end_text()` when there is no next line, and that end text can be non-empty, for example a comment that trails the document. In that case the blank lines still separate two things, so they stay. `kept_text` passes an empty `next` but is not at the end; it builds text to move elsewhere. So it must use `Next::Between`, as its `true` did, or it would start losing blank lines. Stripping of leading blanks via `strip_` stays where it is.

At the call sites, `for_each_stretch` maps its header test to `Next::AfterBody` versus `Next::Between` and uses `Next::End` after the loop. Its comment shrinks to say the callback gets what follows the stretch. `close_before`, `keep_before_next` and the lambda in `kept_text` change their signatures. The entry and array-of-tables paths turn `after->next != nullptr` into `Between` or `End`, and the `true` in `keep_for_entry` becomes `Between`. The header comment on `close` should say where blank lines alone stay: between lines of one body or between tables, not after a body's last line, and not at the end where nothing follows the kept comment.

Tests should cover these cases:
- Removing the last entries or tables of a document whose preceding comment stays leaves the comment as the final line, with no blank lines after it.
- The same removal with trailing end-of-document text still keeps the separating blank lines.
- A comment before a header after a body still keeps its blank lines.
- Blank-only kept text between groups still stays.
- The text returned by `kept_text` keeps its inner and trailing blank lines.